Exporting a project as a website takes far too long on large projects, and while it runs the user sees nothing and cannot stop it. The export should be quick enough to use on big projects, report how far it has got while each module's code is prepared (the bulk of the work), and be possible to cancel partway. The finished site must not change. Its links must still lead where Definition (F8) jumps, each routine must still list the calls the caller search finds, and unreadable modules, anchors and routine counts must stay as they are today.

Today the project object keeps each module's tagged text and leaves the work to whoever writes the pages. For every word of the code, the writer asks `mayBeDeclared`, which is a hash test on the folded word. If that passes, it asks `definition`, which goes through a mutable `known_` cache keyed by the word as written and falls back to `firstCandidate` against a `DeclarationIndex`. Separately, `indexCalls` collects every reference to a routine name with its module and line. For each call, `coveringRoutine` then runs a `lower_bound` and a linear walk to find the routine the caller tree would name. Pages are built as QStrings, with `e()` escaping module names, anchors and titles again each time they appear. `routineCount` per module is a `count_if` over all routines, repeated for every module.

So the time goes to repetition rather than to one costly step. The same names are escaped and encoded over and over, the same words are hashed and looked up once per occurrence, and the covering routine is searched once per call. Per-module counts grow with the number of modules times the number of routines. Nothing marks where the heavy part begins, so there is nowhere to report progress or stop.

I want the constructor to do the heavy part once. It reads the declarations of the whole project, works out for each case-folded name what Definition answers, and keeps that in `Targets`. `own` holds the declaration each declaring module offers itself, and `elsewhere` holds the one every other module is led to. A lookup then becomes one hash on the folded name plus a search in a short vector. I also build a per-module, per-line `covering_` table into `routines_`, with -1 for lines outside every routine. Then each module's code is written as the bytes of its `<pre>`, and the calls are gathered in that same reading. Module names, page names, anchors, link starts and call labels are stored once as escaped bytes. The progress callback runs before each module's code is written, and anything it throws ends the reading, which gives cancellation. I considered keeping the lazy `known_` cache, but it stays per spelling and mutable, and it still leaves escaping and covering lookups to every page.

The edge cases need care. An unreadable module gets `hasText` false and empty HTML, and it stays listed in `unreadable()`. A line covered by several routines must still name the first in order of first line, as the tree does. A call inside a routine without a name, which happens in a damaged store, falls back to the module's label so it is left out as the tree leaves it. Folding has to agree with the case-insensitive compare, so `foldedName` takes the ASCII fast path only when every character is ASCII and otherwise uses `toCaseFolded`. Repeated #If declarations stay out of the per-module counts. Anchors keep their "-2" suffixes, so they are now looked up by the row's place in `routines()`, not by routine number.

Other code has to follow. The page writer moves to byte building with `PageBytes`, through `startPage` and `endPage`. Declarations gain a project-wide `projectDeclarations` built from the texts already read. Code that called `anchorOf` with a number, or used `text()` or `mayBeDeclared`, probably needs adjusting, and I still have to find every such caller. `texts_` is only needed until the code is written.

The tests should pin these down. A sample project's exported site should be byte-identical to today's, links, anchors and caller lists included. Definition targets should match F8 for names in differing case, for non-ASCII names, and for names over 64 characters. Calls outside any routine and calls in nameless routines need checks. Progress should arrive once per module with correct done and total, and a throw from it should stop the export.